The tavrin-run script runner has no way to ask it what it accepts. Running it with --help (or -h) is treated as an unknown option: it prints the one-line usage and exits with status 2. Someone writing a .tvs script then has to hunt through the documentation just to recall a statement's spelling. I want --help to print a short summary of the options, the exit statuses and every script statement, plus a pointer to the full language documentation. It should run no scripts and exit 0, even when script names follow it on the command line.

Right now parseCommandLine loops over the arguments. It recognises --trace and --out DIR, takes other arguments as script paths, and rejects anything else with an error message. runCommandLine prints "tavrin-run: " plus that error, then kUsage, and returns 2. Because --help is not special-cased, it probably falls into the unknown-option path, the same as --bogus, which the existing test expects to return 2. kUsage is only the one-line synopsis. It says nothing about what the flags do, what the exit codes mean, or what the statement language looks like.

I'll add a help field to CommandLine and check for "--help" or "-h" first in the loop. When it matches, I set the field and return true at once. Returning right away means whatever follows doesn't matter: a bad script path, a missing --out argument, even an unknown option. A user asking for help gets it and doesn't get an error. In runCommandLine I check cl.help right after a successful parse and before the Reporter is built. I write the help text to out, not err, because it is requested output, and return 0 without touching any script.

The text goes in a raw string constant next to kUsage. It repeats the usage line, describes --trace, --out and --help, and gives the exit statuses: 0 when every expect holds, 1 when one fails, 2 on a script error. It notes that ' and # start comments and groups the statements by purpose: host set-up, controls, calls, checks, input and pictures. It is a reminder card, not the reference, so it ends by pointing to docs/scripting.md. The alternative, building the text from the interpreter's statement table, would be harder to lay out readably. A static string means the help has to be updated by hand whenever the language grows.

The test should call run with --help followed by a script that would fail, and expect 0. That proves nothing ran. It should also check that out contains a statement line such as "expect error 381: STATEMENT" and the docs/scripting.md pointer, so the summary can't quietly shrink back to the bare usage line.